Loading a document with many long strings is slower than it should be: for each string that is not already in the buffer, the archive asks the file again for its length and position just to check that the string fits. Every byte read or written is also hashed, even by callers that never use the hash. Loading should avoid these needless costs. Cut files must still be rejected, and the hash must stay correct where it is used.

Today `operator>>(CString)` checks any string longer than what is buffered against `GetRemainingLength()`. That calls `GetLength()` and `GetPosition()` on the file every time, so a document full of long strings pays two system calls per string. I want to ask the file once and then subtract what has been read since. All file reads go through a small `ReadFile` helper that adds to `m_fileRead`. `KnownRemainingLength()` records the file's remaining bytes and the read count at that moment, then returns that figure minus the reads since. A file that grows afterwards would look too short, so when the cached figure says the string does not fit I still fall back to `GetRemainingLength()`. A file that shrinks is caught by the read that comes up short. If the file is not open, the helper returns 0 without caching, so the next call asks again. `ReadToEnd` probably reads the file directly, so I need to check whether it should also go through the helper.

For hashing, `Flush`, `FillBuffer`, `Read` and `Write` each call `m_hash.Update`. I will route them through a `Hash` helper guarded by a flag. When hashing is skipped, `GetContentHash` means nothing, so the document code must record that its state is unhashed and must not compare hashes. Tests should cover four things: a cut file is still rejected, a file that grew is still accepted, long strings still load correctly, and the hash is unchanged when hashing is on.